The quote command tests fill dialogs in a noisy, inconsistent way. Every step is a hand-written lambda that looks up each field by its concrete widget class, retypes it, and then presses OK. Date fields and number fields need different helpers, so the tests must include the widget headers just to do the casts. The split behaviour is also spread over two tests that overlap. I want dialog steps to say only which named field gets which text before OK. I also want the split cases in one table, so the tests are shorter and easier to extend.

Right now each scripted dialog step in these tests is a lambda. It calls Retype on Child<CNumberEdit>, TypeDate on Child<CDateEdit>, or Retype on Child<QLineEdit> for the open-interest field, and then calls ClickOk. Date fields are typed into from a full selection, the way they are after tabbing in. Number fields are cleared and retyped. The test has to know which class each field is, which is the only reason it includes date_edit.h and number_edit.h. The adjust test has two multi-line lambdas that differ only in the field names and texts.

The shared test support is getting a single filler. It takes a list of field names paired with texts, looks each one up as a plain QLineEdit, and focuses it. It selects all when the widget inherits CDateEdit and clears it otherwise, then types the text. A companion returns a DialogScript step that fills the fields and presses OK. I prefer this to keeping the per-type helpers and only shortening the lambdas. With a single entry point the caller no longer chooses the typing behaviour, and the concrete widget headers can go. The date-versus-other distinction stays intact, because the filler itself checks the class.

Most call sites become a FillAndOk list. A few steps do more than fill and OK, and those need care. The edit test types into closeEdit, clicks previousButton, which discards the typing, and then fills open and volume. That one uses the plain fill, then Click, then invokes the returned step directly on the dialog. The add test reads dateText and selQuoteRow before filling, so it keeps its lambda and calls FillAndOk(...)(d) at the end. The intraday edit cases collapse to one-line scripts.

The split tests get the biggest restructuring. One table test builds at row 4 and rewrites row 4 on each pass. A separate test builds at row 9, types only newShares, and checks that the data file and F1.BAK both equal the original bytes. I fold that second test into the table. The view is built once at row 0, and each case carries its row, its date, and the last date it expects to be scaled. Each pass rewrites the row, captures the file bytes, runs EnterSplit, and compares the quotes with Scaled over the case's range. It also checks that F1.BAK equals the captured bytes and that no message appeared.

The refilled-cell check should compare against the expected quote's open, not 10 * c.price. That way it holds for the first-quote case too, whose range differs. The saved Split settings should now carry the case's date. The comment on the new row marks it as the first quote, where no value changes. I have to make sure its Scaled expectation really describes the unchanged data for that case. The old standalone test also asserted that the data file bytes stay equal, so I need to confirm the quote comparison still covers that.

Elsewhere, the dialog tests switch to the same filler. The "Enter in the split date presses OK" check moves into the split boundary test there, so the Enter check is kept when the overlapping test goes, though its title and starting-value checks are not. In the symbol and export tests, setText becomes real keystrokes, and an empty text simply clears the field. I should check that these tests still pass with typed input, since validators now see each keystroke. The remaining tests should still pin the scaled ranges, the settings written, the backup contents, and the row selected after refill.